The end-to-end benchmark of the burst interface measures how far whole-memory transfers fall short of what the protocol itself needs. Today the pseudo-terminal simulator adds delay of its own. It answers a packet late, because it wakes only when the PC's bytes arrive or when its next output byte is due. It also cannot say how many bytes crossed the link each way. The simulator should answer as soon as a frame is fully in at the instrument's pace or a time-out falls due. It should count the traffic in both directions, so that the benchmark's floor and its ratio reflect the program and not the simulator.

Today `PtySimulator::run` computes its poll timeout from `m_sim.nextByteDueMs()` alone, capped at 1 ms. Bytes from the PC are held in the simulator with an arrival time at the instrument's pace, so the F7 that ends a frame is "in" at a moment nothing waits for. The thread then notices it only at the next 1 ms wake or when more bytes come. Time-outs (`m_deadline_ms`) are missed in the same way. On top of that, the kernel's default timer slack of about 50 µs delays every wake, and the thread competes with the rest of the machine. Each of these delays adds to every handshake of a packet transfer, and that is exactly what the benchmark compares against its handshake floor.

The simulator already knows when the next thing happens, so I want it to expose that instead of leaving the loop to guess. `nextEventMs()` is the earliest of three moments: the next frame end (or the last queued input byte), the deadline, and the next output byte. Bytes inside a frame change nothing, so waking for each of them is pointless. Even with a precise timeout, waking from sleep costs more than the instrument takes to react. So when `nextFrameInMs()` is under 0.2 ms away, I poll with zero timeout and spin through that short window. When no frame is coming, the value is infinite and the spin does not start. The spin is bounded, so it is tolerable even under SCHED_FIFO. I set timer slack to 1 ns via prctl and request FIFO priority 10. When permission is lacking, the call simply fails and I ignore the result, so the thread runs as before.

For the benchmark's floor, which counts every byte that crossed the link both ways, I add atomic counters `m_from_pc` and `m_to_pc`. They are incremented after each successful read and each successful write, and the header gets accessors plus `resetCounts`. Counting on read reshapes the branch. The hang-up sleep now follows `n > 0` and runs whenever nothing was read and POLLHUP or POLLERR is set, so a POLLIN that yields zero or an error together with POLLHUP/POLLERR also sleeps. That seems fine, but I should check it.

Tests should pin down several things. The counters should match the frames exchanged in a transfer and return to zero after a reset. An answer should start within a fraction of a millisecond of the frame's last byte arriving. Time-outs should fire on time without any traffic. The benchmark's ratio at d=1 should approach 1.00.